The test helper that captures diagnostic output has a Spanish name, CapturaSalida. The surrounding test code is mostly in English: test names, fixtures, and helpers such as Environment. The mix makes the suites harder to read and search, and it is inconsistent for anyone new to them. The helper should have an English name, OutputCapture, and every test suite that uses it should use that name, both in the HAL tests and in the UI runtime test helper. Behaviour must not change: every captured-output assertion should still check exactly the same text.

In this file the raw-surface tests bring the helper into scope with a using-declaration for test_support::CapturaSalida. They then construct a local named output before an operation that emits notices, such as resize, acquire, or lose_device, and compare output.texto() against the expected message. Nothing about the capture logic is wrong. The only problem is that the type name is Spanish while the rest of the test vocabulary is English, and the same name appears in several suites.

The change is a rename of the type to OutputCapture, made wherever it is used. Here that means the using-declaration plus each construction site: the resize tests, the lost-surface tests, and the scoped capture around lose_device in DoesNotLookAtTheDeviceLostFlag. The other suites need the same treatment: the notice test, the backend-override and handler tests, the color-chain and window tests, and the UI runtime helper that refers to it as prueba::CapturaSalida. The definition in the test-support header probably needs the rename too, and I still have to check it. I am not keeping a compatibility alias for the old name, because that would preserve the mixed vocabulary. Any missed call site will simply fail to compile, which makes the rename easy to verify.

I am deliberately leaving the texto() accessor and the Spanish message strings alone. The expected outputs are product text that the assertions pin, and renaming the accessor would widen the change beyond the type name. No new test is needed. The existing assertions on output.texto(), for example the "configure en resize falló" notices and the empty output after an outdated surface is repaired, already pin the behaviour, and they should pass unchanged once everything compiles against the new name.